When the broker hits a resource alarm, such as a memory alarm, it stops reading from publishing connections. Our AMQP client does not tell the broker it can handle being notified about this, so the broker never says so. The client keeps publishing into a socket nobody reads, and callers cannot tell a blocked connection from a slow one. The client should tell the broker it supports blocked-connection notices. It should let callers ask whether the connection is blocked and be told when that starts (with the broker's reason) and ends. A fresh connection should start out unblocked.

Today the client properties sent in start-ok hold only platform, product and version, and the handshake test checks those exact bytes. RabbitMQ only sends connection.blocked (class 10, method 60) and connection.unblocked (10, 61) to clients that list a connection.blocked capability set to true. Without it, the client cannot know the broker has stopped reading. The downlink publisher then fills the socket's buffer, and those publishes are never confirmed. I could guess a block from a growing unconfirmed count or a stalled write buffer, but that is a heuristic that cannot tell a block from plain slowness. The protocol already offers the real signal, so I want to use it.

In the client, start-ok gains a capabilities field-table entry holding connection.blocked as a boolean true. In the expected bytes that is the short string "capabilities", type 'F', a table length of 0x15, then the 18-byte key, 't' and 01. It goes ahead of platform, probably because the properties are written in key order. I need to check how the encoder orders them. The method dispatcher then has to accept 10/60, read its reason short string, record the blocked state and emit a signal carrying the reason. It has to accept 10/61, clear the state and emit a second signal. Neither method gets a reply. The state also has to reset when the connection drops, because a new connection starts unblocked and a stale flag would keep the publisher stalled forever.

The test should pin down several things. It should check the new start-ok bytes. It should check that the blocked signal fires exactly once, that the reason "low on memory" arrives intact, and that the unblock signal fires exactly once. Blocking again and then aborting the peer should clear the blocked state. The broker should receive nothing in answer to either method.